The pixel-locking test fails when the suite runs against the SDL 1.2 compatibility library over SDL 2. That library never sets the run-length flag on an encoded surface and never demands a lock. The test should pass on both libraries and still check locking where the classic library needs it.

The test LocksOnlyWhenTheLibraryDemandsIt makes an accelerated surface and blits it onto a canvas so the library encodes it. It then asserts that SDL_RLEACCEL is set, locks the surface and expects locked to be 1. On the compatibility library, encoded surfaces stay directly readable, so the flag assertion aborts the test. Even without that assertion, our lockSurface probably does nothing there, because SDL_MUSTLOCK is false, and locked would stay 0.

I want to branch on onCompatLibrary(), which the support code provides by checking for a linked patch level of 50 or more. I prefer a branch to a GTEST_SKIP like the one the transform tests use, because this test still has something to pin down on the compatibility library. There, SDL_MUSTLOCK must be false and locked must stay 0 after lockSurface. On the classic library the flag and a lock count of 1 are still required. In both cases putPixel must work and locked must end at 0 after the unlock.